The fused up-sample, saturate and down-sample pass needs the last oversampling stage's buffer to hold the whole up-sampled block. At high oversampling factors that is a lot of memory for one pass. It should need only a small working window beyond the first stage's buffer, with unchanged output.

Today the caller hands `kernels.upSaturatedDown[stages.size() - 1]` the write pointers of both `stages.back().buffer` and `stages.front().buffer`. The down path reads the last stage's up-sampled, saturated values through `LastStageInput` at `in0 + 2 * m`, so that buffer must span the full block even though the down path runs only a little behind the up path. My plan is to let the kernel keep the up-sampled values of two rounds in its own scratch space. `LastStageInput` gains a `base` offset so its indexing becomes relative to the round in flight. The cascade exposes a `lastStageInput()` accessor so the kernel can move that base forward as rounds retire.

The call site then drops the `last0`/`last1` arguments and passes only `stageStates`, `first`, `channel0`, `channel1`, `numSamples` and `type`. Whether the last stage's buffer can be made smaller or removed still needs a look. The per-round size also changes to a fixed 16 up-sampled values, with a whole number of saturation lane groups on every path. Edge cases are block lengths that are not a multiple of a round and in-place use, where out aliases in. Tests should check that the result matches three separate passes, bit for bit, for every stage count and saturation type, in place and with ragged lengths.